Several test helpers are copied across the device-client tests, the runtime host-run tests, the simulated-device tests and the benchmarks. Each has its own log-event capture with its own filter level, and its own way of building the simulated device's configuration image. These copies can drift apart. I want one shared definition of each, provided with the simulator fixtures, so every test and benchmark captures events and builds the configuration image the same way.

This runtime test header defines its own captured_events, which installs a log subscriber once per process through std::call_once with an "info" filter and appends each line to a static vector. It also defines has_event, which looks for a line containing both substrings, and test::configuration, which turns sim::simulated_configuration() into an image through sim::configuration_image. The driver test header has almost the same helpers, but with a "debug" filter. The simulated-device tests and the benchmark each have their own configuration() too. I will have the shared simulator fixtures provide the capture, the event lookup and the configuration image. This header will then pull them in with using-declarations, so has_event and captured_events still resolve unqualified in the runtime test namespace. That lets me drop the <mutex> and log includes here.

The filter level is the subtle part. The runtime copy captured at "info" and the driver copy at "debug", so the runtime tests may now see more lines than before. I need to check any test that asserts an event is absent. HostRun's default configuration member and callers such as the signal-blocking test call test::configuration(), and they must switch to sim::simulated_configuration_image. The existing test that compares the built configuration image file with the generated image should keep pinning down that the shared builder produces the same bytes.